Two benchmark programs each end `main` with the same copied block. That block initialises Google Benchmark, rejects unknown arguments, sets up the bench folder, runs the benchmarks, shuts down and prints the summary. The startup and teardown should live in one shared place, so the programs cannot drift apart when it changes.

Right now both benchmark `main` functions repeat the same sequence. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and makes a local `BenchFolder`. It points the file's `folder` pointer at that object, then calls `RunSpecifiedBenchmarks` and `Shutdown`, then `PrintSummary`, and returns 0. The only parts that differ per program are the `folder` global and the summary printer. The Qt one also sets `showErrorMessage` before this block. So I'll put the sequence in the shared benchmark helpers file next to `MakeQuery`, and each program passes its own pointer and summary printer in.

I take `folder` as a reference to a pointer, not returning a folder. That way the benchmarks, which read the global while they run, see the stack `BenchFolder` whose lifetime the helper controls. I also clear the pointer before returning, so nothing is left pointing at a destroyed object. The helper file now needs the `benchmark/benchmark.h` include, and the header gets a declaration with a short comment. The exit status should stay the same: 1 for bad arguments, 0 otherwise.